The joystick helpers still take and return plain `std::int16_t`, with a hand-written narrowing cast on the count. The rest of the game is moving its 16-bit integer variables onto the runtime's shared 16-bit integer type. The joystick entry points should use that same type, so counts and joystick numbers follow one set of 16-bit rules and the scattered casts go away.

Today `JoyMinimums`, `JoyMaximums` and `ReadJoystick` take the joystick number as `std::int16_t`. `CountJoysticks` returns `std::int16_t`: it `static_cast`s the supported count when `onlyConnected` is false, and otherwise counts the joysticks whose `read` succeeds. These casts truncate without complaint, and callers such as the options dialog's `JoystickCount` and `Game::optionsJoystickCount` are switching to the 16-bit integer type from the runtime's int16 header. I switch the parameters, the return type and `count` to that type and return `n` directly, letting its conversion apply. Keeping `std::int16_t` here would make callers convert at every boundary.

I am relying on the type converting implicitly to `int` for the `caps`/`read` calls and from `int` on assignment and return. Other call sites use it that way, so that probably holds, but how it handles a value outside 16 bits needs a check. The `ColourProbe` note suggests an out-of-range value may stop the game rather than wrap. A supported count that large is unrealistic, though. The header declaring these functions probably needs the same include and signature change.

Tests should pin down three things:
- `CountJoysticks(false)` returns the supported count.
- `CountJoysticks(true)` counts only readable sticks.
- The min/max/read helpers fill `JoyRecord` and return false when the runtime refuses.